When the desktop has no program to open a downloaded document or web address (for example, no PDF viewer is installed), asking the main window to open it does nothing visible. The user should be told plainly which file or address could not be opened.

Today ShellOpen turns the target into a URL, using a local-file URL for absolute paths and user input otherwise, and passes it to shellOpener_. The opener is a void callable that wraps QDesktopServices::openUrl and throws away its bool result, so a failed hand-over is silent. The header comment even says the result is not reported. The fix is to let the opener report success. I change its type to std::function<bool(const QUrl&)>, make the default lambda return openUrl's result, and in ShellOpen show an information MessageBox when it returns false. The box text includes the original target string, not the URL, so the user sees the path they recognise. I keep the replaceable opener rather than calling QDesktopServices directly, because tests rely on swapping it.

SetShellOpener's signature changes too, so every test that installs an opener must now return a bool, including the form wiring test. A new test should install an opener that returns false. It should check that exactly one box appears, that the box is an information box, and that its text contains the file path.